The searches can offer pulse plans in which the engine-off pause between two engine-on stretches is shorter than the step in which the engine first runs in the second stretch. The lap judgement already refuses such a pause as PauseShorterThanStep, so the searches and the judgement disagree, and a plan can count metres in which the engine still runs. Plans offered by the searches should keep every such pause at least that step long, so that both sides apply the same rules.

Today PlanRules lists three rules. The third asks only that each engine-on stretch be at least as long as the step in which the engine first runs in it, and LeastStretch gives that length. JudgePulsePlan compares stretch lengths with LeastStretch inline. FrontSearch and TrajectorySearch take the restart window straight from stepper_.NextWindow(car), so a restart may begin right after deactivation1. The lap judgement checks short stretches and short pauses with its own comparisons. The pause rule exists only on the judgement side, and that is why the two disagree. I want one predicate, ShorterThanItsStep, that compares metres with LeastStretch(speed). JudgePulsePlan, FindShortStretch and FindShortPause should all use it, so the stretch and pause checks cannot drift apart. I also want a small helper, AfterPause, that raises the restart window's lo to stop + LeastStretch(speed). This is better than filtering plans after the fact, because the searches then never explore a pause that is too short.

The edge case is a pause that would push lo beyond hi. I clamp lo to hi + 1 with std::min, so the window comes out empty, which the existing empty() check already skips, and the int cast stays in range. A pause of 0 m should still join two stretches in the judgement. FirstCutOff's widestGap probably goes too, since a gap inside a later step's window breaks the new rule. JudgePulsePlan needs a pause check for next > 0 using stretches[next].start minus stretches[next-1].end. Tests should pin down that a pause one metre short of the step is refused, that a pause of exactly the step is accepted, and that the searches and the judgement agree on this.